The UI tests reach directly into each form's widget members, such as the search field, the progress label, the yes/no buttons, the first-run checkbox and the channel-logo buttons and image. That ties every test to how each form stores its controls. The forms cannot hide or reorganise those members without breaking a large number of assertions. I want the tests to find controls the way a user or an accessibility tool would, by their stable object names and expected types. The forms' internals should then be free to change, with every existing check kept as it is.

At present the accessibility and keyboard tests dereference public pointers on the forms. They call setText on the search window's txt_recherche and read nom_accessible of txt_cours during an update. They compare the focused widget with bt_oui on fl_connect and with choix_0 on fl_premiere. They read the names of img, bt_preced and bt_suiv on fl_chaine. Each of these is a compile-time dependency on a member that the form exposes only so tests can touch it. The same pattern runs through the other form tests: lst_dispo, bt_annuler, lst_resultats, lbl_recherche, txt_etat_recherche. So this is a sweep across several files, not a single fix.

One option the code already suggests is a dedicated accessor per control. fl_recherche has liste() for its result tree. Growing that into a getter for every button and label would bloat each form's public interface with test-only methods. It would also still leak structure. Friend declarations for each test class have the same weakness in the opposite direction. Looking controls up by objectName avoids both. The tests already rely on object names, since one check compares QApplication::focusWidget()->objectName() against an expected string. Names are also what the tab-order and accessibility behaviour are effectively organised around. I'll use a small templated lookup in the test helpers, taking the form and the name, and switch every call site to it. Call sites include the fl_chaine tab-order list, the mouse clicks on the arrows, the search key clicks and the header loop.

The lookup has to be strict. If a name is misspelled or a control is renamed, returning null would turn a clear failure into a crash somewhere later in the test. Returning null would also make a QCOMPARE against focusWidget() quietly meaningful in the wrong way. The helper should therefore fail the test loudly when nothing matches, or when the match is not of the requested type, for example a QLabel asked for as a QPushButton. It should probably also be careful about duplicate names among a form's children, since a recursive search would silently take the first one. That needs a look in forms with nested layouts.

Several accesses deliberately stay direct because they are state or behaviour, not controls. These are tps_non_Timer(), reponse_connexion, image_courante, nb_images, result() and isVisible(). I'm leaving those alone. Where the form is held through a QPointer or a raw pointer, the call dereferences it, as in *f. fl_premiere is a local object and is passed as is. Repeated lookups inside loops, such as lst_resultats in the row loops, cost a child search per iteration. For tests of this size that is acceptable, and it keeps each line self-contained. The affected files need the helper's header, outils/controles.h, included.

Once the tests no longer name the members, the forms can later move those pointers out of their public section. That step needs a separate check that nothing outside the tests still uses them.

As for tests, the existing assertions are the specification. Focus lands on bt_oui, bt_annuler and choix_0. The countdown shows as "NON (9)". The logo is announced as "Logo %1 sur 16". The progress description stays "Opération en cours". The tab order runs Annuler, OK, list, ">", "<". All of these must pass unchanged against controls found by name. That proves the object names match the old members. It would also be worth one check that asking for a missing or wrongly typed control fails the test rather than yielding null.